Two message-box tests arm a 2-second fallback timer that clicks Yes on any open message box. The timer is not tied to the test, so it can still fire after the test finishes and click a box in a later GUI test. Each fallback should end with its own test.

In the two message-box tests, the fallback is armed with the context-free overload of QTimer::singleShot, the one that takes just a delay and a lambda. Nothing owns that timer. If the box is answered early, the test passes well under two seconds, but the timer stays pending in the event loop. Later tests in the same binary also spin event loops and put up QMessageBox instances. The new real-box helper answers them from its own poll timer, and the dialog tests run modal loops too. When the stale callback fires, it can find one of those boxes through activeModalWidget and click Yes on it, which corrupts a test it has no part in. That makes failures depend on test order and timing.

The fix is to pass the test's local ui object as the context argument. Qt then cancels the single-shot when ui is destroyed at the end of the test, and the lambda stays as it is. I prefer this to a named QTimer member because it is the smallest change and matches how the dialog tests already scope their timers to the dialog. The zero-delay Escape poster still has no context. Firing once right away is probably harmless, but it needs a look. Each test should still show that Escape (or N) gives No, with the fallback only as a guard against a box that never gets answered.